The game's public names still read like an old form-designer layout rather than describing what they do. Entry points are named FormCreate, FormKeyDown and FormKeyUp. Surfaces have names like CRTImage, BuffImage and ChrImage. The frame-interval text lives in Label1Caption, and the brightness dialog is called KidoDialog. Anyone reading or testing the code has to decode these names first. I want the start-up, key handlers, surfaces, side-panel text fields and dialogs to carry descriptive names. Behaviour must stay exactly the same, and the tests, including the keyboard tests, must use the new names.

Today the keyboard tests drive the game through FormCreate, FormKeyDown and FormKeyUp. They check the visible picture through CRTImage and the frame interval text through Label1Caption. Those names come from a window toolkit's event handlers and placeholder component names, not from the game's own vocabulary. SetFrameInterval, for example, writes the interval into something called Label1Caption, and the header needs a comment to explain that this is the hidden label holding the frame interval. The names are the problem. The logic behind them is fine.

The fix is a pure rename, carried through the Game struct, the key-handling functions and every caller. FormCreate becomes SetUpGame, and FormActivate becomes WindowActivated. The key handlers become KeyPressed and KeyReleased, and RepaintCRT becomes RepaintField. Label1Caption becomes FrameIntervalLabel, CRTImage becomes ShownField, and KidoDialog becomes BrightnessDialog. The other surfaces and panel strings get descriptive names as well. I could instead add new names as thin wrappers around the old ones, but that leaves two spellings for one thing, which is the confusion I'm trying to remove. A straight rename keeps one name per concept.

Some things must not change. The stored default string "Label1" stays in FrameIntervalLabel and in the dialog labels, because the dialog tests still expect that exact text before anything sets them. Likewise "StageMemo" stays as the initial content of the renamed stage caption. Only the identifiers move. PauseToggle still draws "PAUSE" onto the visible surface and repaints, now through ShownField and RepaintField. The early returns in the brightness functions keep their thresholds.

Several other places have to follow. The header declarations, the key-handling source and the dialog tests all change together. The dialog tests also switch from Event::MenuClick to Event::MenuChoice, so that event factory probably needs renaming wherever it is defined. Anything else that still touches CRTImage, BuffImage, BGImages, BGMPlayer or the other old names needs a look, or the build will fail.

The tests should pin down that behaviour is unchanged under the new names. Pressing 'S' at interval 10 still leaves it at 10, with FrameIntervalLabel reading "10". Pressing 'A' three times from 300 gives 330. Pausing outside play leaves ShownField's pixels untouched and logs no text. KeyReleased clears the shared F/G flag, the left flags and the Enter flag, just as FormKeyUp did. Passing these tests with only the names changed is the evidence that the rename is behaviour-neutral.